Several native extension handlers each keep their own private helper for the same job: take the first of a few alias keys (snake_case, camelCase or other spellings) whose value is a non-negative integer, or give nothing if none is. The network handlers have one, the scope-index setters have a two-key variant, and the HID length reader spells it out inline. These copies can drift apart. I want one shared, tested reader in the argument-reader module that every handler uses, with the current behaviour kept: wrong-typed values are skipped, not treated as errors.

In the network handlers, `first_u64` walks a list of keys. For each key it looks up the member with `args::member` and returns the first value that passes `args::is_non_negative_integer`, read as a `std::uint64_t`. If no key qualifies, it returns `std::nullopt`. It is used for the TCP connect, read and write timeouts, the TCP read length (aliases "len", "length", "max_len"), `timeout_field`, and the HTTP options `max_response_bytes`, `timeout_ms`, `connect_timeout_ms` and `max_redirects`. Another handler file has `optional_index`, which has the same body but fixes the count at two keys. The HID `length_arg` repeats the same member-plus-check logic inline for "len". So there are three copies of one rule, and the rule is about argument parsing, so it belongs next to the other `args::` readers.

I'll add `args::optional_u64_any` to the reader module and give it an initializer list of keys. The module already has `optional_u16_any`, which takes the keys as separate arguments, and matching that form is an option. But every current caller of `first_u64` passes a braced list, and the number of keys varies: one for HID, two for most fields, three for the TCP read length. An initializer list keeps the call sites almost unchanged and handles the single-key case without a special overload. The semantics must match `first_u64` exactly. The first qualifying key wins, and a present key with the wrong type is skipped rather than ending the search. Callers rely on that, for example `.value_or(default_timeout_ms)` and `.value_or(extension_ops::HTTP_MAX_RESPONSE_BYTES)` fall back silently.

After that, `first_u64` and `optional_index` go away and their callers switch over. `timeout_field` becomes a thin wrapper over the new reader. `first_bool` stays local for now, because there is no shared boolean equivalent to move it to. In `tcp_read`, the missing-length message "missing numeric field 'max_len'" stays as it is, and so do the downstream checks such as `check_max_response_bytes`. In HID `length_arg`, the "len" branch becomes a one-key call. The fallback to `args::usize_field` for "length" keeps its error naming length, as the comment there says.

Edge cases come from what `is_non_negative_integer` accepts. A numeric string such as "1" must be skipped. A negative number must be skipped. A float-typed JSON value like 2.0 or 5e0 should probably be skipped too, since that is what the existing check appears to do, and the new reader must not loosen it by converting doubles. The full range up to 18446744073709551615 has to come through intact. Null and booleans don't count. If the arguments are not an object at all, for example an array, the result should be nothing rather than a throw. That depends on `args::member` tolerating non-objects, which I'd confirm while writing the reader.

The test goes into the existing "first key of the right kind wins" case, next to the u16 cases. It should cover a string and a negative value being passed over in favour of a later valid key, floats being skipped while the maximum u64 is accepted, the earliest valid key winning when several qualify, all-invalid input giving nothing, and a top-level array giving nothing.

Nothing should change for callers of the extension methods. That relies on the new reader being exactly the old loop, so I'll keep its body identical to `first_u64` and let the test pin down that behaviour.